Every process using this host code links libselinux at load time, because the default SELinux function table takes the library's function addresses directly. The library is mapped even on hosts whose kernel has no SELinux at all, and a missing libselinux stops the binary from starting. libselinux should be opened only when a label check first needs it, and not at all where the kernel cannot have SELinux. Such hosts should simply see SELinux as disabled. If the library cannot be loaded or lacks a function, the caller should get a clear load error rather than a startup failure.

Today kLibraryApi is built from &is_selinux_enabled, &getfilecon, &matchpathcon, &matchpathcon_fini, &setfilecon and &freecon, with the deprecated-declarations warning silenced around it. Taking those addresses makes libselinux a hard link-time dependency. currentApi starts as that table, so every path through it reaches straight into the library. The fix is to keep the table's shape and give it six small forwarding functions that find libselinux on first call. Callers, and anything that swaps currentApi, see no difference.

I do not want to lose the compile-time type check that the direct addresses gave for free. So I list the six functions once in an X-macro with the member name, the symbol and the need. From it I generate a static_assert that each SelinuxApi member has the type of the header's declaration. The warning suppression moves around those asserts, since matchpathcon is still deprecated. The same list drives the binding through qfw::SharedLibrary::bind with qfw::SymbolNeed. That is the helper the audit-trail proxy, QAPI and lrpc crypto loaders are moving to, so I use it here too rather than calling dlopen and dlsym by hand. The library is opened with Residency::StayMapped and never freed, because libselinux keeps process-wide policy state. Both the library and the loaded record live behind function-local statics, so first use is initialised once even under concurrent callers.

The bigger saving is not mapping the library on non-SELinux hosts. selinuxfs is only registered when the kernel booted with SELinux. So before loading anything, the is-enabled forwarder reads /proc/filesystems once and looks for the exact line "nodev\tselinuxfs\n". If the line is absent it returns 0 without touching the library. If the file cannot be opened, I return true and let the library decide, so an odd /proc never hides a real SELinux host. The lines go through fgets into a 256-byte buffer, which is plenty for that file. The FILE is held in qfw::unique_file so it always gets closed.

When the library is needed but unusable, the forwarders throw qfw::SystemException with "Failed to load <soname>: <reason>". The reason is the loader's error when the open failed, and "a function is missing" when it opened but a bind failed. Every entry is Required, so any missing symbol marks the whole table unusable. freeContext reads the loaded table directly instead of going through the throwing check. It is only ever handed a context that an earlier libselinux call returned, so the library was usable at that point.

Outside this file, the build has to stop linking libselinux and define VX_LIBSELINUX_SONAME. qfw/shared_library.h and qfw/stdio_holders.h must supply what is used here. I also need to check that nothing else still refers to libselinux symbols directly, or the link dependency comes back. The explicit includes of cstdio and type_traits cover fopen and fgets, and is_same_v.

Tests should pin several things down. On a host without selinuxfs, the is-enabled path returns 0 and libselinux is not loaded into the process. When the soname cannot be opened, the other entry points throw the load error with that message. On an SELinux host, get, match and set context behave as they did when linked directly. Tests that replace currentApi should keep working unchanged, since the table type is the same.